The test sources carry more ceremony than they need. In the dispatch tests, a one-line helper sits in its own anonymous namespace, and the fake services guard a growing vector of send times with a mutex. The only use of those times is to compare the first two sends. I want this test code shorter and plainer while it checks exactly the same things: the retry still has to keep its scheduled time, with a gap of at least 350 ms between the first two sends.

The fake services' SendPendingData appends Clock::now() to a vector under a lock on every call. The test then takes the same lock to read times[0] and times[1], casts their difference to milliseconds and expects at least 350. Only the first two sends matter, so a fixed array of two time points is enough. Each slot is written before the atomic `sends` counts that send. The reader already waits until sends reaches 2, so the atomic increment and the read of `sends` should order the writes before the reads without a mutex. This relies on only one thread calling SendPendingData, which is probably the single worker thread; I should check that. The two reads of `sends` in the guard only agree if there is a single writer. Once the count passes 2, nothing more is written, so the array cannot overflow.

The check can compare the raw duration with std::chrono::milliseconds(350). This avoids the cast, and it rejects a gap just under 350 ms just as the truncating cast did. The Said helper becomes a file-static function with no anonymous namespace; its behaviour is unchanged. The test needs no other changes. The idle-send and retry-timing test must still pin the 350 ms lower bound between the first two sends.